A party's ledger report can come out with opening bills that no longer match the party's opening balance. This happens after the opening balance is edited, or after opening bills are changed elsewhere. The ledger then lists pending opening bills that do not add up to the balance it opens with. Before the ledger is processed, the party's opening bills should be brought back in line with its opening balance. This should not apply to accounts the account master restricts, or to firms that keep no bill references.

Today MRP5B asks for the period and shows "Processing , please wait !", then goes straight on to the ledger. Nothing checks whether the party's pending opening bills still total its opening balance, so a stale split carries into the report. The pieces needed already exist. PENDCALC works out closing, opening, open-pending and close-pending amounts for a code against the selected bill file. PENDOLD0 remakes the balancing opening bill. What is missing is calling them at the right moment, so I will put a small preparation step right after the "Processing" warning, before the edition-"A" item-line question.

The step returns early for restrictedGroup codes and when I_VREF is "1", meaning the firm keeps no bill references. It opens MASTER, BTEMP and PBTEMP with their index tags if they aren't open, and saves and restores the current work area, so MRP5B's own area state is left alone. It computes against BTEMP first, since a debit balance is held by sale-side opening bills. If the opening comes out positive and PBTEMP can be selected, it recomputes against PBTEMP; I should re-check that sign convention against PENDCALC. It then compares the absolute opening with openPend through countsAsZero, so rounding dust doesn't trigger a rebuild, and calls PENDOLD0 only on a real mismatch. If BTEMP can't be selected it does nothing rather than guess. That needs includes for formulas_areas, taxheads and party, which probably declares restrictedGroup.

Tests should cover several cases. A party whose opening bills already match must be left untouched. A mismatched one must come back with a balancing bill. A restricted account and a firm with I_VREF "1" must both be skipped. A credit-balance party should go through the purchase-side path. After the step, the caller's selected area should be unchanged.